Every printed page's footer shows the report's internal name. A document built from a shared report, such as a stock return, can end up with a wrong label like a withdrawal name. Report definitions need a way to set the page-footer title themselves, using row or parameter values.

Right now `Report::content` always sets `content.title` to `m_name`, and the comment says that title is the document's name at the foot of every page. `Report::fromText` reads "footer", "empty" and "orientation" from the root object, but nothing controls that title. I could rename the report itself, but `m_name` probably identifies the report elsewhere, so I'd rather not touch it. Instead I'll read an optional "pageTitle" string into a new `m_pageTitle` member. When it is non-empty, `content` runs it through `expand` with `first`, the same way headers and footers get their placeholders. When it is empty or missing, `content` falls back to `m_name`, so existing definitions behave as before.

There is one edge case. With no rows, `first` is null, so column placeholders in the page title have to rely on `expand`'s fallback handling; the `{Column|format|text}` form covers that. I'll also document the key in the header comment next to the other keys. The paper test for returns should check that the printed text contains no "withdrawal" in any case. The old check only matched the uppercase heading, and a stray footer title could slip past it. The return report definitions probably also need a "pageTitle" entry, and I still need to check them.